Agent commands currently add themselves to the dispatch table through static registration constructors scattered across the command source files. Nothing defines the order these run in, so the list that `help` prints depends on link order. A static library can also drop a command whose object file nothing else references. Tests have to register their own fake commands into the same global table the agent uses. I want one fixed, explicit list of the agent's commands, in a deliberate order. Dispatch should accept whichever command table it is given, so tests can supply their own without touching the agent's.

At present each command file includes CommandTable.h and ends with BREVLAN_REGISTER_COMMAND lines. Those call registerCommand during static initialisation to fill a zero-initialised global of 256-slot arrays. The charset file does this too, and it also keeps a private openRegularFile helper. That helper opens with O_NONBLOCK | O_CLOEXEC, then uses fstat to reject anything that is not a regular file, so a FIFO or a device cannot hang the read. The registration scheme has several weaknesses. Order depends on static-init order. The table has a hard slot limit with no bounds check. The power commands pm_sleep, pm_restart and pm_shutdown are file-static, so only the macro in their own file can reach them.

I'll replace registration with a constant array of Command entries (name, handler, description) in the table source, returned by agentCommands(). dispatchCommand will take the table as a parameter. help will iterate agentCommands(). For that to work, every handler must be declared in a shared commands/Commands.h, and the three pm_ functions lose their static. I prefer this to keeping the macros and only sorting at startup, because the array puts the order and membership in one readable place and removes static-init ordering altogether. Each command file drops its macros and includes Commands.h instead of CommandTable.h. In charset, the open-and-verify logic moves into a reusable platform RegularFile type. The file is constructed from the path, and feedDetector reads through fd(). That RegularFile type must keep the same non-blocking open and the fstat regular-file check.

The tests should pass their own table into answerRequestLine. They should check that the first of two duplicate names wins. They should also check that a test-only name such as t_echo is not found in agentCommands(), which shows the two tables stay separate. Names must still match exactly, so "HELP" and "help " are still rejected.